Several memory test fixtures each carry their own copy of the same setup: open a memory database at memory.db in a temp directory, create a SessionManager over it, and check both steps. One test in the observations suite also does this inline inside a loop. The duplication makes the tests noisy and means any change to how a test session is opened has to be repeated in every place. Tests should share one way to get a ready session from a temp directory.

Today the Observations fixture and the Recall fixture each define open_session(), which calls Database::open_memory_db on dir_.path("memory.db"), checks it with EXPECT_TRUE, passes the value to SessionManager::create, checks again, and returns the unwrapped SessionManager. UnreadableRowEndsTheListingWithItsError does the same inline for every case, with its own TempRepo and ASSERT_TRUE checks, and then works through the expected-like session with arrow syntax. It is the same few lines copied around, and other memory test files probably hold more copies that still need a look.

I'll put one free helper, tw::memory::open_session, taking a TempRepo, in a shared session_fixture.h header that the test files include. It returns a plain SessionManager, so the fixtures' open_session() methods shrink to one-line forwards and the loop calls it directly, with dot syntax in place of ->. A shared base fixture is the other option the code points to, but the loop test builds a fresh TempRepo per case rather than using dir_, so a free function taking the directory fits both uses.

One thing changes: the loop used ASSERT_TRUE for setup, which stops that test when opening fails. A helper returning by value can't assert that way. It will record failures non-fatally, as the fixtures already do, so I need to be sure it doesn't then unwrap an empty result. The tests keep their assertions as they are. What matters is that every case still gets its own fresh database and that the expected error kinds come through unchanged.